Everything in the project sits in the one flat `qv` namespace, whatever directory it lives in. Serial identification code mixes freely with settings helpers such as `makerWebAddress`, the compatibility check and the logging category. That makes ownership unclear as the project grows, for example with a command-line front end. Each area's code should live in a namespace that matches its directory, and callers should use the qualified names.

This file holds the module identification logic: `evaluate` and `identifyFailureText`. It sits under serial, but it is declared directly in `qv`. It reaches unqualified into settings code: the `lcIdent` logging category, `compat::isCompatible`, and `makerWebAddress()`. Other files are moving to `qv::serial`, `qv::settings`, `qv::settings::gui` and `qv::transfer`, so this file needs `namespace qv::serial`. Once it does, those settings names no longer resolve by themselves, so I qualify them as `settings::lcIdent`, `settings::compat::isCompatible` and `settings::makerWebAddress()`. The namespace-relative form works because `qv::serial` can see `qv::settings`. I won't add using-declarations, because they would blur the very boundary the move is meant to draw. Nothing else in the behaviour changes: the incomplete-reply debug message, the NoModule/Incompatible/Ok decision and the Hungarian failure text all stay as they are.

The header for this file probably has to move into `qv::serial` as well. Every caller also needs the new qualification, among them the tests that compare against `qv::settings::makerWebAddress()` and the new CLI, which calls `serial::identifyModule`. I still need to check the `Text::tr` context, since the translation context must not change. The existing port-selection and fault-matrix tests should keep passing and still show the same incompatible and not-found messages. That shows the rename is purely structural.